A node can only start from genesis and must replay every block in its log to rebuild its state. This is slow for long chains and impossible for a node that synced its state and holds no earlier blocks. It should be able to resume from a stored state at some later block.

Today ChainTip has a single constructor. It takes the genesis state, params, a chain number and the genesis header, and it sets both validators_ and last_validators_ from the stored registry. That holds at genesis but not at a later height. There, the set that decided the tip header can differ from the set the state's registry now names, because the block may have changed validators. So resuming needs a second constructor. It takes the stored state, params, the tip's header and the deciding set. It copies hash, height, timestamp, version and chain_id from the header, reads validators_ from the registry in the stored state, and sets last_validators_ from the deciding set. The state's root is checked by the caller, not here.

Startup then builds the tip this way when it installs a checkpoint. It restores the index, validator changes and tip commit, and replays the log only after that height. Tests should check that a resumed tip reports the header's hash and height. They should also check that the two validator sets differ when a block changes the set.